Of the commands that start outside programs, only the calculator works in the Qt port. The others do nothing: the file manager, the browser, the mail and file links, the terminal, and the OS command window. In an OS command window, a typed line should run as a command in that window's work folder, with its output written into the document. While a command runs, keys should go to it. Closing the main window mid-run should keep the output that has already arrived. Users coming from the original editor expect all of these commands to work.

Today the main window launches the calculator itself. The `kCalculator` case calls a local `StartProgram`. That function splits the configured `CalcPrg` with `QProcess::splitCommand` and starts it with `posix_spawnp`. A detached thread then waits on the child so it leaves no zombie. On failure it shows an error box containing the errno. Every other id goes to `RunLanguageDialog`, which probably knows nothing about explorer, browser, terminal or OS-window ids. As a result those commands fall through and do nothing.

Adding more cases to the same switch would be the obvious move, but the OS command window is more than a one-shot launch. It needs a running process tied to a document, somewhere to put its output, keys routed to it, and an end when the window closes. That state does not belong in the main window. I'll move all of it, calculator included, into a new `ExternalCommands` object and delete `StartProgram` along with the spawn, wait, thread and cstdio includes. The main window creates it in the constructor, right after the document manager's context-menu hook. It is a QObject child of the window, so the member is a raw pointer and not a `unique_ptr`, which avoids a double delete. In `RunPortCommand`, the default branch asks `external_->Run(id)` first and only then falls back to `RunLanguageDialog`.

The OS window is a plain text document with `special` set and its path set to the work folder; the document manager gains `NewOsWindow` for this. Several pieces have to be wired up. The document manager's `shellRunning` feeds `ShellCommandRunning` on the FileIoHost side, so file handling can tell whether a command still runs for a document. Its `shellKey` is passed down to each view. The view calls it after the frame's window-selection keys and before its own modifier handling, so keys reach a running command but the window-selection mode still works. The FrameHost gains `OsWindowLineFeed`, so a line feed in the active view runs the line when that view is an OS window. The view reports `IsShellDocument` from the `special` flag. The title uses the folder of the path for special documents, so the window is named after its work folder.

Closing is the delicate case. `closeEvent` saves settings and bar state, then calls `docs_->CloseAll()`. A command still running at that point must be finished first. I'll call `external_->EndOfRun()` before `CloseAll`, so its output lands in the document before the windows go. If a document is then modified, `CloseAll` can still refuse and the close is ignored, as it is today. Spawn failures should keep producing the same kind of message the calculator gives now. Where that message is built will need a look once the code moves.

The existing frame test, which runs every command, has to stay harmless. It already sets `CalcPrg` to "true". I'll also set `ExplorerPrg` and `NetscapePrg` to "true" and put "true" in `TERMINAL`. File and mailto URLs will go to a sink object through `QDesktopServices::setUrlHandler`, so nothing opens on the desktop, and the handlers are unset afterwards. The OS windows the run creates hold nothing worth saving, so I'll clear their modified flags to let the window close without a question. The grep tool-bar check in the other test gets simpler and checks the guidance state through the frame.

Beyond the sweep, a test should check three things. Enter in an OS window runs the line in its work folder and the output appears in the document. Keys typed during a run are taken by the command and not inserted by the view. Closing the main window mid-run keeps the output that has arrived so far.